The label designer keeps its own full copy of the form file header: generator, module and notes lines, margins, free properties. Any change to the forms designer's header can silently drift from label files. Label files should share the forms header and differ only in their label-sheet lines.

Right now this file defines oneLine inside namespace FormFile, and formfile.h declares it publicly. The label document pulls it in to build its own header table line by line, repeating module title, author, notes, password, security info and the margins. My plan is for the label side to copy FormFile::forms().header and overwrite only the label-sheet slots: lines 8 and 9, and 12 to 15. Once that happens, the label code no longer needs oneLine. Its only remaining caller should then be this file, though I still need to search the project for any other users.

So I move oneLine into the anonymous namespace next to the existing using-declarations, drop the separate FormFile block, and remove the declaration from formfile.h. The body stays as it is. It turns "\r\n" into one blank first, then each lone '\r' or '\n', so a value can never add a line. Keeping the function file-local also keeps the header's public surface small.

Tests should check that a label file's shared header lines match the forms header exactly, with the label values on lines 8, 9 and 12 to 15. They should also check that a module title or notes value containing CRLF, CR or LF is still written on a single line.